After a file is unlinked while it is still open, requests on that node fail because nothing holds its item any more and it has no path to walk. Requests on an open but unlinked file should keep working, the way they do on a local filesystem.

Today holdForRequest starts from anchorOf(node). When the node's names are gone and its anchor was let go of at unlink, the anchor comes back empty and the path is empty too. The code after that, which holds a node for one request by walking its path, then has nothing to walk, so the request fails. The open file itself still refers to the item, though. So when the anchor is empty and the path is empty, I pick any open file of the node with anyFile and ask the delegate to hold the item through it, calling holdItem with the empty path and that file. If holdItem fails I return fail(e).

I gate this on both conditions so that named nodes keep their current path-based handling, including the cap on held items. If the node has no open file, I leave the anchor empty and the later logic runs as before. I still need to check that holdItem accepts an empty path when given a file, and that the anchor it returns is released the same way as the others. A test should unlink an open file and then read, write and fstat it through that handle, and also check that a node with no names and no open file still fails.